The uninstall waiter's header still includes the running-tasks header from its old model location. Its constructor comment also names the old zuridi exception namespace. The project now keeps that header under catalogue and puts skin errors in the skin namespace, so the header has to follow that layout to build. Its comment should also name the exceptions callers actually catch.

Right now this header includes "model/running_tasks.h". Its constructor comment says it throws zuridi::NodeNotFoundInSkin("UninstallWaiter") or zuridi::NodeNotFound. The related files are being moved: running_tasks goes to catalogue, and the skin error types go into the skin namespace. The matching source file already throws skin::NodeNotFoundInSkin and includes "skin/skin_errors.h". If this header keeps the old include path, it probably stops compiling once the model directory entry is gone. A stale comment would also send callers looking for a namespace that no longer exists.

The fix is to point the include at "catalogue/running_tasks.h" and rewrite the comment to say skin::. I won't add a forwarding header at the old path, because the sibling headers such as CloseWaiter and AboutScreen are updated in place the same way. Nothing else in this header changes: frame_sleep_ms stays at 100, and the constructor and destructor signatures stay as they are. What matters is that the build succeeds, and that a skin missing the UninstallWaiter node throws skin::NodeNotFoundInSkin. The TodayMainForm tests check the same kind of behaviour for their own form.